Exporting a well currently carries none of the well's own symbols. The well-symbols step of the export writes nothing, so a well moved to another database arrives without the symbols its logs use. On import, the rebuild of the well's symbols is only vaguely specified. It is not said what happens to existing rows, to symbols that duplicate system symbols, or after a database error. The export should stage and write the well's symbols with their drawings. The import should rebuild them reliably and without partial damage, so that well transfers keep their symbol definitions intact.

Right now CImportExport::ExportWellSymbols ignores its archive and returns TRUE. Its comment says the symbol export would stage and write the symbols, but nothing does, so no well-symbol section ever reaches the stream. The header already declares ImportWellSymbols, but its comment says only that it rebuilds from the staging table. I need to write down, and then implement, what it actually guarantees.

I plan to move the well-symbol export and import into their own source files, WellSymbolsExport.cpp and WellSymbolsImport.cpp, rather than grow the table-section code that holds ExportGeologyDictionary and ExportSystemSymbols. The well's symbols are collected for the whole well and staged as that well's rows of ZQ_WELL_SYMBOL_STAGING, replacing its previous export's rows. The section is then written with each symbol's drawings. With no UWI, or when the well uses no symbol, the function returns TRUE and writes no section. A staging database error shows the stop icon and returns FALSE, as does a failed write. To resolve names I add BuildSymbolNameMap, which fills m_mapSymbolNames. Every symbol reference maps "REF_SHORT_FORM REF_CATEGORY" to "SHORT_FORM CATEGORY", and a later row replaces an earlier one. For a UWI, it then adds the well's references under keys led by the UWI and a blank, and there the first row wins. A database error there is shown with an empty caption, and the entries made so far stay.

On import, everything runs in one transaction. The well's rows of ZQ_WELL_SYMBOL, ZQ_WELL_CHOICE_LIST and ZQ_WELL_SYMBOL_REFERENCE are deleted. Each staged symbol is stored again through a new AddWellSymbol unless the database holds it as a system symbol with the same drawings. The well's copies of drawings equal to the system's are dropped. If nothing was stored, the well's empty symbol folders go. A database error rolls everything back so the well keeps its old symbols. AddWellSymbol, on the other hand, drops only its own symbol's rows on error and returns TRUE, so one bad symbol does not abort the rebuild. The rock components (accessory, fossil, grain and texture) also get a reference row.

The wx progress test has to create the rest of the catalog's tables, because the export's well-symbols step now reads the symbol and lithology tables. Tests should check three things: that the empty-well case writes no section, that a rebuild after an error leaves the old symbols intact, and that the name map keeps the first well-specific row.